When a study keeps its runs and draws figures, the PDF files change from one run of the same study to the next. They differ again between a single job and several jobs. Each PDF records the moment it was drawn as its creation date, and the order of its font list depends on which thread drew first. The result files already carry the study's start. The figures, both each run's and the study's own, should do the same, and they should come out byte for byte identical however the runs were scheduled, so that outputs can be compared and checked.

Today, when the study keeps its runs, the block that fills in each run's writes hands `options_.figureFormats` to `runRecord`. Each run then draws its own load-slip, tau-slip and bond-law figures on whichever worker thread picked it up. Only the study figures are drawn afterwards, by `writeFigures`, once `runInOrder` has delivered every run. That gives two sources of difference. First, a PDF lists its fonts in the order the process first drew them, so with several jobs the font order depends on thread scheduling. Second, every PDF stamps its own creation date, which is the wall-clock time at which it happened to be drawn, and never the study's start.

My fix for the ordering is to stop the worker threads from drawing at all. I drop the figure formats from the per-run writes and draw the per-run figures in the consumer callback of `runInOrder`, which receives the runs in grid order. I could make the drawing module thread-deterministic, or serialise drawing with a lock, but the lock would still leave the order up to the scheduler. The in-order callback already gives me a fixed sequence for free. To draw there, the callback needs what `writeRunFigures` needs: a `RunRecord`, made from the parameters, the run's start and the curve. So `RunRow` gains the committed parameters and a `RunStart`. `RunOutcome` carries the start alongside the curve, filled in `runRecord` whenever `keepCurve` is set. `keepCurve` now also turns on when runs are kept and figures are wanted, not only when a family figure is drawn.

The curve is now kept in more cases than before. I don't want the study's points to hold every run's curve when no family figure will be drawn. So points only take the curve when `drawFamily`, and get an empty vector otherwise. I skip per-run figures for a run whose curve is empty or that wrote no files, because `writeRunFigures` places its output beside the first result file.

For the date, I take a single `LocalDateTime stamp` from the study's clock just before `runInOrder` and pass it to both `writeRunFigures` and `writeFigures`. Both then rewrite the PDF's creation date with `stampCreationDate`. That function treats the stamp as local time, converts it to UTC, and overwrites only the 14 digits. The length stays the same, so the xref offsets still hold. It does nothing for other formats or when the date isn't in the expected `D:…Z` shape. A year that doesn't print as four digits also leaves the date alone, so the worst case is an unstamped file rather than a corrupt one.

Errors need care now that drawing moves into the callback. A failure there must not abort the remaining runs. So I catch the exception, report the first one with the study path and the run number, and set `figuresFailed`. I declare `figuresFailed` before `runInOrder` so the later study-figure check can still use it. Repeated failures would only repeat the same message, so I report only the first. Any files written before the throw are lost from `result.files` for that run. That matches what a throw from `writeRunFigures` already means.

A test should run the same study with one job and with several, and compare every PDF byte for byte, per-run and study figures alike. It should check that the creation date equals the injected clock's time converted to UTC. Another case should make one run's figure write fail, and check that exactly one error is reported while the other runs' figures and the summary are still written. It is also worth checking that SVG or PNG output is left untouched by the stamping.